The types behind the per-process memory of attachment folders are named inconsistently. Every comment, member and public call around them talks about folders being "kept" (the kept_ member, forgetKept), yet two of the types carry "cache" in their names. Worse, the process-wide holder is called KeptFolders even though what it holds, by note folder, are whole note folders and not single folders. Reading the code, it is easy to mix up the three levels. I want names that say plainly which level each thing is, with no change at all in behaviour.

Today there are three levels of kept state. CachedFolder is one attachment folder as it was read: the stamps of the folder and of its link list, the keepable flag, and the texts. NoteFolderCache holds those folders for one note folder, by name, behind a mutex, and clears itself once it reaches MaxFolders. KeptFolders, in the anonymous namespace, is the process-wide registry. It maps a note folder path to its NoteFolderCache, keeps at most MaxNoteFolders of them (eight) with the most recently used at the back, and also holds the settle time. keptFolders() returns its single static instance.

The trouble is only in the names. The prose speaks of "kept" throughout: "The folders kept for one note folder", "The kept folders of the process", forgetKept, kept_, and the local named kept in textsOf. Two of the types say "cache" instead. The registry's name, KeptFolders, reads as if it were the set of kept attachment folders, which is really what NoteFolderCache is. So a reader meeting keptFolders().of(noteFolder_) or KeptFolders& kept in forgetKept has to look at the definition to learn which level it is.

I will settle on one word, "kept", and give each level its own name. A single folder becomes KeptFolder. The per-note-folder set becomes KeptNoteFolder. The process-wide holder becomes KeptRegistry, and its accessor becomes keptRegistry(). I could instead reword the comments to say "cache" everywhere. But forgetKept belongs to the public class and is already spelled with "kept", so renaming the types is the smaller and more consistent move. Calling the top level a registry also removes the overlap with the per-note-folder set, which a plain "kept" name for the top level would keep.

This is a rename with no change in logic. The locking in find, keep and drop stays as it is, and so do the MaxFolders clear, the move-to-back lookup in of(), and settleNs with its default. Each use moves to the new name: the readFolder and unchanged signatures, readAttachmentTexts, forgetKept, setSettleTime, and textsOf. In textsOf that covers the slot type, the kept lookup, the make_shared of a new folder, and the settledBefore computation. The using-declarations that pull the detail types into the anonymous namespace must name the new types too.

The header has to move with this file. It forward-declares the two detail types inside namespace detail. The class also names them in the kept_ member and in the element type of the folders_ hash. If the header kept the old names, those forward declarations would declare types that no longer exist, and the member types would not match what textsOf assigns. Anything else in the project that names detail::CachedFolder or detail::NoteFolderCache, tests perhaps, still needs a look and the same rename. keptFolders() lives in the anonymous namespace, so renaming it cannot reach past this file.

As for tests, no behaviour changes, so the existing tests for attachment text lookup, forgetKept and setSettleTime should build and pass unchanged. Passing is the check that nothing was renamed halfway. If a test happens to reach into the detail types, compiling it against the new names pins that down. A search of the project for the old names afterwards should turn up nothing.